ParseTime accepts times such as "1:5", "1:005" or "1:2:3" and reads them as 1:05 and so on, so a loop or start point the user meant differently is taken silently. Minutes and seconds after a colon should need two digits, as on a clock. Absurdly large times should be rejected too, not become infinite.

Today ParseTime splits the text at colons. After a colon it only checks that the field is a number below 60. So "1:5" gives 65 seconds, and "1:0:00" gives an hour. A user who types "1:5" may well mean 1:50, and the tool gives no hint of the slip. I want to check the field's shape, not its value. Every field after the first must be exactly two characters, or have its decimal point at position 2, so "05" and "05.5" pass and "5" and "005" fail. The first field stays free, so "90" and "1:05.5" still work.

There is also overflow. std::stod already throws for out-of-range text, and that is caught. But the running total is multiplied by 60 for each later field. A huge first field can therefore end up as infinity, so I also reject a total that is not finite. The header comment for ParseTime needs to mention the two-digit rule. Tests should list "1:2:3", "1:5", "1:005" and "1:0:00" as bad. They should also check that LoopFrames and StartFrame throw CommandLineError for such input, since they probably build on ParseTime.